Reading an exec's output from Python is slow on fast streams. The pump hands items to the iterator over a channel that holds only one item, so every chunk costs the sender and the reader a separate hand-over, and often a wake-up of a parked thread. The split into stdout and stderr has the same one-chunk limit per side. I want output to pass in batches, with the channel bounded by output bytes and not by item count. Python should still see the same items in the same order, one per read. The blocking, interrupted and awaited reads must keep their current guarantees.

Today ChannelReader wraps an rt::Channel receiver. A blocking read tries the mutex, then either hands out `held` or calls try_receive. When the receiver is finished it reports the end. The awaited path, PolledReceive, polls the mutex, then poll_receive. receive_held waits for one item and parks it in `held`, so a read interrupted by a signal after its receive completed loses nothing. Each receive yields exactly one item. With the channels made at size one, a busy producer and the reader trade control once per chunk. The comment on poll_ready already names the cost: a parked read costs both threads a hand-over per item.

The fix is to move the pump and the split onto rt::BatchChannel. There a receive_all hands over everything gathered in one go, and an empty batch means the end. The reader has to keep a whole batch, not a single slot. So `held` becomes `taken`, a Batch consumed from the front, plus an `ended` flag. I considered keeping the one-item interface and having the channel unpack the batch internally. But that puts the buffering behind the channel's lock, and every read still pays for it. Keeping the batch in the reader under its own async mutex means later reads are plain pops while the mutex is held. The invariant "nothing lost on interruption" carries over naturally: whatever a receive took stays in `taken` until a read pops it.

One helper, keep_taken, translates a receive's result: an empty batch sets `ended`, anything else becomes `taken`. take_held returns the front item, or the end if `ended`, or nothing. take_ready and the poll in PolledReceive go through both of these, and receive_held through keep_taken, so the three paths can't drift apart. One edge case is try_receive_all returning empty while the channel is not finished. That must not be read as the end. That path only sets `ended` when finished() says so, and otherwise falls through to "nothing ready". Another is that once `ended` is set, every later read keeps reporting the end, which matches the old behaviour of a finished receiver. receive_held returns early when either `taken` is non-empty or `ended` is set, so a second waiter never receives again over kept items.

Elsewhere, when_readers_gone changes its sender type. StreamChannel and SideChannel switch to BatchChannel. The side channels are built through make_side_channel, bounded by kOutputReadAhead with a per-item weight. The split task now has to flush. Items sit queued in the sender until flushed, so it flushes both sides before waiting on the daemon. When one side has no room, it flushes the other side first, because that other side's reader may be the one that must drain before this side frees up. Final failure items are sent and flushed at once, since nothing follows them.

poll_ready's comment needs to talk about batches. The spin still reads the channel's hint and takes locks only once something is there; its body is unchanged.

Tests should pin down several things. Items come out one per read, in order, across batch boundaries, and a batch followed by the end yields every item and then the end exactly once. On the split side, reading with receive_all should still collect every chunk and a single failure per side. A side whose reader has left should still end the task, with the other side seeing an empty batch. A counting body of many large frames should show that the producer isn't throttled to one frame per reader hand-over. It should also show that neither side deadlocks when only one side's reader drains.